When a fixed-F1 measurement is corrected with a mixer calibration, each row's F2 is worked out from the current heterodyne (LO) settings. If someone sets a different LO plan after the calibration was built, for example to prepare a new build, the calibration still in force starts placing rows against the new plan. Those F2 values no longer match the F2 grid the calibration was computed on, so the correction is wrong. The calibration in force should keep using the LO plan it was built with until it is rebuilt.

Right now F2OfPoint is a const member that always reads m_Heterodyne. It takes the LO for point i of n from LOstart and LOstop, or LOstop for the last point, and returns C1·f1 + C2·lo. ProcessData calls it in the byF2 branch with the calibration's first F1 and the row's position in the whole sweep, offset + r out of sweepPoints. F2At also calls it to build the F2 grid. The trouble is that m_Heterodyne is the plan that was asked for, which can change after a build through SetHeterodyne. m_SavedHeterodyne is the plan the current terms and their F2 grid were computed with. After such a change, a row's F2 comes from the new plan while FindBracket searches a grid made with the old one, so the brackets and interpolation are off.

My fix is to make F2OfPoint a static function that takes the SHeterodyne as a parameter. F2At keeps passing m_Heterodyne, so the grid it builds for the next build is unchanged. ProcessData passes m_SavedHeterodyne. I prefer this to swapping m_Heterodyne in and out around the call, because the caller then states which plan it means. I still need to check other callers of F2At, and confirm that m_SavedHeterodyne is always filled whenever byF2 correction can run.

For the test, I'll add a case to the existing fixed-F1 sweep test. After Apply, it sets a heterodyne with LOstart moved by 100 MHz and then corrects a 5-point sweep. The result must match the same sweep corrected without the new plan, which shows the calibration in force ignores the plan that was only asked for.